When the admin tool runs in a non-English language, our own strings are translated, but Qt's built-in dialogs and buttons (file dialogs, Yes/No prompts) stay in English. The result is a mixed-language interface. Qt's standard UI should follow the same language the user selected for the application. Where both translate the same string, our own translations should take priority.

Right now main installs only our Localization::QtStringsTranslator on the QApplication. Everything Qt draws itself, such as QFileDialog and the QMessageBox standard buttons, looks up its text in Qt's own catalogs, and no translator serves those, so it falls back to English. The fix is to load Qt's qtbase catalog for the active language. I take the language code from the localizer, via Localization::GetInstance() and GetLanguageCode(), rather than from the system locale, so Qt's UI matches whatever the app is set to. I wrap it in a QLocale and load from QLibraryInfo's TranslationsPath with the "qtbase" prefix.

Qt searches translators in reverse install order, so the one installed most recently answers first. I want our table to win, so I remove our translator, install the Qt one, then reinstall ours. Edge cases: if there is no localizer instance, no Qt translator is created; if no qtbase file exists for that language (English, or a deployment without Qt translations), the load fails. In that case I skip the reorder and the Qt translator just stays unused; it is parented to the application, so it is still freed. Deployment probably needs to ship the qtbase .qm files for this to work. A test should check that a standard button label comes out translated, and that a string we translate ourselves still takes precedence.